Converting a window order or activation kind to its name indexes straight into a fixed table. A value outside the enum, from a bad cast or a corrupt record, reads past the table and fails silently. That conversion should instead refuse the value with a message that names what was wrong and the valid range, for example "window order 3 is out of range (0 to 2)".

The accepted words are also spelled out in several places: the command line keeps its own lowercase words, and the JSON output and tests repeat them. They should come from one source.

Today this file keeps kOrderNames and kActivationNames as private arrays. OrderName and ActivationName cast the enum to int and index the array with no check. OrderFromName and ActivationFromName loop to the literal counts 3 and 6. WindowOptionIndex walks kWindowOptions from the window-features header and compares each entry's Word. Three helpers build comma-joined lists for messages: OrderNameList, ActivationNameList and WindowOptionWordList. The last one copies the option words into a temporary array just so the shared join template can run over it. So the same idea, a fixed list of words, is handled in three slightly different ways. None of them guards the index on the way out.

The root problem is that the name tables are not something other code can reach. The command-line code therefore keeps its own lowercase tables, kTypeWords and kTriggerWords, with its own JoinWords and LookUpWord. Every new consumer of the names ends up re-spelling them. I want one small value type, WordList, with a Data pointer and a Size. It needs three operations: At(index, what) checks the index, IndexOf(word) searches, and Joined(separator) builds the list for messages. The word arrays, including a plain kWindowOptionWords, then live in the header and can be wrapped wherever they are needed. The command line can report "accepted: …" with words.Joined(). The JSON writer can go through field.Names.At, so the enum names exist in one spot.

I could simply add a bounds check inside OrderName and ActivationName. That would still leave the literal counts in the lookups and the separate join helpers. Putting the check in WordList::At gives one uniform error. The message is the caller's label, the index, and "is out of range (0 to N-1)", thrown as std::out_of_range. Both ends are tested: negative values fail the `index < 0` check, and values at or past Size fail the size comparison. The element count comes from the wrapped array, so adding a name cannot leave a stale count behind.

Other code has to follow. This file no longer includes the window-features header, and the three *List functions go away. Every caller of them, and of kWindowOptions for words, needs a look. The command line drops its lowercase tables and picks up the shared names, which means the old lowercase words like "over" or "load" are refused. The UI monkey test and the JSON writer move to the settings field table that holds these WordLists.

Tests should pin down the exact out-of-range messages, for instance "window order 3 is out of range (0 to 2)" and "activation kind -1 is out of range (0 to 5)". They should check that valid names still round-trip, such as ImageLink and PopupUnder. They should also check that refused choice and option values list the accepted words joined with ", ".